During a long paste, the progress bar draws its "Pasting… N%" text on top of the bar itself. Once the fill passes under the text, the accent colour leaves it hard to read, worst of all in the light look. The progress text should sit beside the bar and stay readable the whole way.

Today showBar creates a QProgressBar directly on the view. It uses the format "Pasting… %p%" and places it centred at the foot of the viewport, at most 280 wide. The percentage is painted inside the bar, so as the value grows, part of the label lands on the accent-coloured fill, where the contrast is too low. Restyling the bar's text colour would fight the platform style. The simpler route is to turn text off on the bar and show it in a QLabel next to it. Both go in a small framed panel with a Window background, so the label keeps WindowText contrast over the page. setProgress and showBar then copy m_bar->text() into the label. In the busy state with no measure yet, the label shows a plain "Pasting…" instead. The label's minimum width comes from the format with "100" substituted, so the bar doesn't shift as the figure grows. end() hides the panel, not the bar, and the panel's size hint is bounded by the viewport.

The test in the long-paste case should find the visible bar and check that isTextVisible() is false. It should also find a visible sibling QLabel whose text ends in '%' and whose geometry does not intersect the bar's. That pins down that the figure is shown, and shown off the fill.